The `--csv` data log writes to whatever path it is given. If that path is an existing file, it is emptied, even when it is a tune. If it is a FIFO, `monitor` hangs until something reads from it. Devices are accepted too, and the only failures reported are raw system errors.

A data log should only ever create a new file. Anything already at that name, and any name ending in `.ign`, should be refused at once with a clear reason. No file should be made if the port never opens. The tests should also run on Windows, not only in `/tmp`.

Today `CsvLogWriter::Open(path, error)` opens the target and reports only what the system says. The test pins `/dev/full` to "No space left on device", `/sys/kernel/notes` to "Permission denied" and a folder to "Is a directory". Nothing in that list covers an existing regular file, so a log pointed at `tune.ign` by mistake probably truncates the tune. A FIFO is worse: opening it for writing blocks until a reader turns up, so `monitor` just hangs. The cause is that the writer treats "open for writing" as the whole decision, when what it should really ask is "is this name free".

I want the rule to be simple: a log is written only to a name that does not exist yet. The obvious route the code suggests is to check `fs::exists` and then open as now. That leaves a gap between the check and the open, and it follows symbolic links, so a dangling link would still create its target. I'd rather have the open itself fail when anything is there, probably through an exclusive create that does not follow links. When that fails because the name is taken, I look at the entry with `symlink_status` to say what it is: "the file exists already", "it is a directory", "it is a symbolic link", "it is a character device" or "it is a FIFO". Each gets the suffix "; a data log is written only to a new file". Failing on existence also means a FIFO is never actually opened, so there is no wait. A `.ign` name is refused before touching the disk, case-insensitively (`TUNE.Ign` too), with "a name ending in .ign is a parameter file, never a data log". Any other failure, like a missing parent folder, keeps the system's text.

Callers and tests need to tell these cases apart without parsing strings. So `Open` gains an optional out-parameter, a `Refusal` with the values `kNone`, `kNameTaken`, `kParameterName` and `kSystem`. Existing two-argument calls keep compiling. On Windows, `NUL` has to come out as a character device, and how the status call and the exclusive create behave there still needs checking on a real system.

The CLI has to follow suit. `monitor` should open the log only after the port is open, so a bad port leaves no `new.csv` behind. The error format "<path>: the data log cannot be written\n  <reason>" stays, and the CLI test moves to the new reasons with a time bound per case.

The tests have to stop depending on `mkdtemp` and `/tmp`. I'll build the folder from `fs::temp_directory_path()` plus the test name, clearing it first. The same change goes into the restore tests. POSIX headers go behind `#ifndef _WIN32`, and so does the full-disk test, which needs rlimits and signals. Symlink creation uses an `error_code`, because Windows needs a privilege for it; the link case is added only when the link was made.

The refusal test should pin the `Refusal` value and the exact reason for every case. It should also check that `tune.csv` still reads "KALVORIN_KEY", that no `tune.ign` and no `nowhere.csv` appear (so the link was not followed), and that the folder holds exactly 2 or 3 entries. The FIFO test runs `Open` with `std::async` and waits 5 seconds. If it is still blocked, the test opens a non-blocking reader to release it and then fails, so a regression cannot hang the whole suite.